When I read a message in the viewer, then click another folder in the main window's tree and go back to press Next or Previous, the viewer skips past that folder's selected row. It should show that selected message first, and each later press should move on.

Right now NextMessage and PreviousMessage call ReselectWhenUnselected and check SelectedHasRecord. Then they step from host_.SelectedRow() to the next or previous row. Remember already stores the tree's selected node position in node_ and the row in row_. Nothing compares that node with the one selected now, though. So once the user picks another folder, its selected row (probably row 0) counts as "current", and the first press jumps straight past it. I plan to pull the node lookup out of Remember into a SelectedNode helper. I'll also add ShowSelectedOfAnotherFolder, which opens the selected row through SelectAndOpen and returns true when the node differs from node_. Both navigation methods return early when it does. It does nothing when node_ is -1 (nothing remembered) or when no row is selected. This keeps the normal stepping logic untouched.

I compare by node position rather than by kind, because two folders can share a TFolderKind. I expect SelectAndOpen to re-remember the node, but that still needs a check; if it doesn't, every press would reopen the same row. The test should click another folder in the tree, press Next a few times in both the normal and quick viewer, and expect the first row, then distinct following messages.